A writer such as G_fopen_new or G__put_window should never create the database, the location or the mapset. Today, if GISDBASE, LOCATION_NAME or MAPSET is mistyped, a writer can quietly build the whole missing tree and put the file there. Writers should fail unless the current mapset already exists as a directory. Making locations and mapsets stays the job of G_make_location and G_make_mapset.

When a call fails or finds nothing, it gives only a null, 0 or -1, so the user cannot tell why. Each failure should leave a reason for G_last_error that names the file or map and the cause.

Separately, gisdefs.h should compile when it is included on its own.

The current path helper, make_dirs, stats a path. If the path is missing, it recurses on the parent and then calls mkdir. Any writer that builds its target from mapset_path plus an element therefore probably creates every missing step up to $GISDBASE. A typo in an environment variable then produces a new database or mapset instead of an error. mapset_path has the same weakness in a smaller way: it folds an unset database, an unset location and an illegal name into one empty string and gives no cause.

The fix is to check that the current mapset exists before anything is written. Element directories below it can still be created on demand. I want a mapset_exists check that reports the first missing step: the database is not a directory, or there is no location of that name in the database, or there is no mapset of that name in the location. That way the message points at the variable that is wrong.

I could instead keep creating the mapset and print a warning. I reject that because the library already has G_make_location and G_make_mapset for deliberate creation, and a silent side effect in a writer is the real problem.

mapset_path itself should record a precise reason for each case: GISDBASE not set, LOCATION_NAME not set, MAPSET not set when the current mapset is meant, or an illegal name. For illegal names, a small helper should name the first rule broken. The rules are:
- an empty name;
- a name that begins with '.';
- a printable character that is not allowed;
- a non-printable byte, shown in hex.

Reasons have to reach the other failure paths too. The interactive prompts should explain a null result, such as end of input, an empty answer, or no current mapset. The parser of window and header text should name the line number and the label, for example "line 3: <abc> is not a coordinate for <north:>". G_remove returning 0 for "no such file" should also leave a reason, even though 0 is not an error. A check that passes must leave the earlier reason untouched, so G_last_error still describes the last real failure.

The header comments need to match this behaviour. The mapset section should state that writers fail when $GISDBASE/$LOCATION_NAME/$MAPSET is not a directory, and that every failure and every "not found" records its reason. G_fopen_new, G_remove, the parse function and G__put_window each need that noted on their own comment.

gisdefs.h names the records, the cell types and G_API, but it relies on gis.h having come first. It should include gis.h itself. gis.h includes this header at its end, so when gis.h comes first the definitions are already complete. I still need to check that both include guards stop the cycle.

The tests should cover three things. First, each name-check failure gives the text and the rule it broke, including an empty name, a leading dot, a space, a high byte, the qualified forms name@mapset and "name in mapset", and names that are too long. Second, a passing check leaves the previous reason as it was. Third, a writer aimed at a missing mapset returns failure, creates no directories, and records "no mapset <…> in location <…>" or the matching database or location message.